A few lines in the sessions JSON tests, and in several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces churn in files that nobody touched, and that noise hides real edits during review. I want these files brought to the layout the formatter already produces, so that a format check passes cleanly. Behaviour and test content must stay exactly as they are.

In the sessions JSON test, the case that pushes conversation "d" is a single push_back call holding a long string literal with invalid UTF-8 bytes. That line overflows the column limit, so the formatter wants the argument on its own continuation line. The "wrong types" entry in the table of reader cases has the opposite problem. Its label sits on one line and its two raw-string pieces sit below it, while the formatter prefers the label and the first raw string on the same line, with the second piece aligned under it. Neither edit changes a byte of test input. The literals, including the escapes and the adjacent raw-string pieces, must concatenate to exactly what they do today.

I could hand-wrap these lines to some other taste. That would just be undone on the next format run, so I match the formatter's output exactly. The same pass touches the conversation-model loop, the action decoder's Unknown key list and version check, the fingerprint field list, the decodeSessionsText signature, and several config and end-to-end tests. All of these are whitespace-only reflows.

The risk is touching the contents of a literal by mistake, and invalid-byte strings like "\xe2\x82" are the easiest place to do that. To check, I'll confirm that the existing tests compile and pass unchanged and that the formatter reports no further differences. No new test is needed, because there is no behaviour to pin down.